The input generator has no family that stresses a chase where the same functional dependency is written many times, with rules ordered so that progress is slow. I want a lossless family of that kind, plus a lossy companion, so we can benchmark repeated dependencies and see how --explain output behaves at scale.

Today the generator knows families such as chain, ring, mvd and mvdstop. None of them writes one rule many times over, and none orders the rules so that the textbook chase takes about one pass per attribute. I am adding repeated_lines. It builds the ring of edge schemas {A_i, A_i+1}, using min(attributes, schemas) of them. It fills the rest up to n with schema_line noise of two to four attributes, then shuffles all the schemas. The rules A_i -> A_i+1 go out in reverse order, each repeated dependencies times in a row. I use this form, and not multiplied copies of chain, because the reverse order is what forces roughly a passes. Writing rules back to back exercises deduplication or repeated firing.

For repeatedgaps, rules with (i + 1) % 8 == 0 are skipped, which should make the decomposition lossy. The size check rejects attributes < 2, schemas < attributes and dependencies < 1. Because n >= a, every edge schema is present. Both names need adding to known_family, to the dispatch, and to the header comment. The comment also records that repeated 200 60 128 gives 7,680 dependency lines, --explain's display limit. Tests should pin the line counts, the lossless versus lossy result, and the out-of-range message.